The report windows (HzLst, KcLst, ShLst) each repeat the same code for laying out their command-button row and for placing the busy banner over the list on resize. The button row and the centred banner should look and behave exactly as they do now, but be defined once, so that all the reports stay consistent when this layout is adjusted.

Today HzLst::placeControls builds its own QHBoxLayout. It adds a stretch, then the buttons Cmd[0], Cmd[1], CmdPrint, CmdPdf and Cmd[2], each with a minimum width of tw(1300). HzLst::resizeEvent takes Lst->geometry() and sets CmdWait to one sixth in from the left and one third down, two thirds of the list's width wide and tw(600) high. KcLst and ShLst hold copies of both blocks. The only real difference is that ShLst also has Cmd[3] in its row.

I'm moving both into the shared Report helpers next to makeWaitBanner and showWait. The button row takes an initializer_list so each window keeps its own button order and can add extras like Cmd[3]. The header needs a forward declaration of QHBoxLayout, and the source file needs to include it. Each window then makes a single call. The row is a new layout with no parent, just like the old local one, and the caller still adds it to its own layout. To check the change, a test should confirm the buttons keep their order, all have the same minimum width, and sit to the right of the stretch. It should also confirm the banner rectangle stays the same fraction of the list's geometry after a resize.